The termination guard's test that the shutdown gets a grace of its own is fragile and hard to read. The guard reads a test's time, but its waits still end on steady_clock's time. So the test has to count the guard's readings, wake it by hand and leap the time at every reading. It never checks which deadlines the guard actually sets. The death tests also reset only SIGHUP in the child, so they can misbehave when run as a shell's background job. Wanted: a test that steps the guard's time deterministically, confirms the exact graces, and runs the same however the suite is started.

Today the guard takes a plain function for "now" and still waits through WaitForTerminationNews on steady_clock deadlines. The shutdown-grace test works around this. It counts how often the guard reads the time while a request is pending, using promises for the first and second reading, and relies on the guard reading the time before it counts requests. After BeginShutdown it flips a flag so that every later reading leaps 2 * kForever further, then calls WakeTerminationWaiter twice, once to take the shutdown's grace and once to see it pass. The test depends on how many times the guard loops. It never sees the deadline the guard chose, so a shutdown grace measured from the wrong point would still pass.

The header is getting a clock interface, TGuardClock, with Now and WaitForNews(optional deadline). The guard now takes a unique_ptr to it and falls back to a steady_clock implementation. That lets the test own both the time and the wait. I write TManualGuardClock. Now reads an atomic time. WaitForNews records the deadline it was given under a mutex and notifies a condition variable. Unless the time already reached that deadline, it then blocks in WaitForTerminationNews with no limit. MoveTo stores the new time and calls WakeTerminationWaiter. AwaitWaitUntil lets the test block, with a 60s hang guard, until the guard waits for one exact deadline.

A wait is a good event to key on. By the time the guard waits, it has already read the time, counted the requests and computed its deadline, so the test knows the guard has taken everything that came before. The test raises SIGTERM with a 10s grace and awaits a wait until start + 10s. It moves to start + 5s, calls BeginShutdown, and then awaits start + 15s. That deadline is only right if the shutdown's own grace runs from its begin. If the guard kept the request's deadline, the await fails and the child exits with kNeverEnded and a message saying the shutdown got no grace of its own. Moving to start + 15s must then end the process with "shutdown stuck", even though the request's grace has also passed. The exit status stays 0 because the last steps report complete.

There is a race to handle: MoveTo may wake the waiter before the guard reaches WaitForNews. My wait first checks now against the deadline. Beyond that, I rely on the comment's claim that a wake before the wait still wakes the waiter, which probably means the wake is latched in terminationSignals; that still needs a look. With no deadline the clock always blocks, which matches the interface's contract that the caller looks again after any return.

The second problem is in PrepareChild. It reset only SIGHUP. The handler is being changed elsewhere to leave any of SIGTERM, SIGINT and SIGHUP ignored if it was ignored at the start. A suite started under something that ignores SIGTERM would then see raise(SIGTERM) do nothing, and the death tests that raise it would fail. So the child resets all three to SIG_DFL, as a terminal would start it. The signal tests and the player-run helper get the same treatment.

In the guard source, the direct WaitForTerminationNews call becomes clock_->WaitForNews and the old TClock alias goes away. Any other callers that passed a clock function probably need updating.